When a damaged database that was opened from somewhere other than the usual location is reported, the restore advice only says to start the program with --restore and the backup. Following it would restore the usual database, not the damaged one. The advice should name the affected file too.

Today newestBackupSentence builds the advice inline. It returns nothing unless the engine is SQLite and the problem is Damaged. It then gives Backups::newestGoodCopy the file path and asks it for the newest good copy. If there is no copy, it says there is no backup. Otherwise it prints the program name, --restore and the quoted backup path. Nothing in that command says which database the backup belongs to. A user who opened a different file gets a command that acts on the default one, and that could replace a healthy database. I want the sentence to come from one place in Backups, restoreAdvice, given m_db->filePath(). It can then write --database "path" before --restore "backup". Any other caller that gives the same advice probably needs the same fix, and I need to check that. The no-backup wording has to live in the new helper as well.

The test should check the whole fragment, --database "path" --restore "backup", with native separators and quotes. Checking the two pieces separately isn't enough. It should also keep checking that no new copy was made and that the digest of the fixture database is unchanged.